In dynamometer mode, a calculation whose recordings overlap by less than one grid step of RPM fails without telling the user why. They get zero results and no message. The failure should explain itself, saying the shared RPM range is too short, so users know to record a wider sweep.

Today, ComputeResults in dynamometer mode calls ComputeDynamometer, which can clear results.succeeded when the overlap between highestStartRpm and lowestFinalRpm holds no usable point. Nothing reports that case. Recording-level failures probably already show their own messages, so this one is the only silent path. I plan to capture whether results.succeeded was set before the call. If it was, and ComputeDynamometer then turns it off, I show "Calculation failed RPM range too short - the recordings share less than 50 rpm". Checking the prior state keeps me from adding a second, misleading message on top of an earlier recording failure. I'd rather not thread a reason code out of ComputeDynamometer for a single case.

The end-to-end test needs a run of 1010 to 1045 rpm, with a heavy vehicle to slow the sweep. No multiple of 50 falls strictly inside that range. The test should assert that Calculate returns 0 and that the message log holds exactly that one text.